The inspection result carries text that belongs to the text report. Each failure, finding and warning holds "the line the text report prints", and that line depends on how the report's stream was formatted. For one case, a failed metadata read, it is even empty. The JSON view, the Python binding and any other consumer get report formatting where they should get facts. I want the result to hold a plain, platform-neutral sentence describing what was found, plus the structured values, including a range's upper bound and the size of a refused memory request. Each view then writes its own lines. An inspection that was never filled in should not claim to be sound.

Today `Failure`, `Finding` and `Warning` each have a `message` field. The conclusion code fills it by writing into an `ostringstream`, copying the stream flags that the text report had before the failure and passing in the image path. So the model holds output that belongs to the text view. Because that output depends on the report's state, a failed metadata-region read gets an empty message. The comments on `found` and `expected` also tie those values to "where the line names them", which makes the data depend on the presentation. I'm replacing `message` with `description`: one plain sentence that is the same on every platform, except that it quotes the system's own status text.

The text view's exact lines don't go away. They move to the views, which render them from the whole inspection. The Python binding, for example, pairs each fact with `FailureMessage`, `FindingMessage` or `WarningMessage` from the text view, so its `message` attribute stays and `description` is added. Since the model no longer depends on the line, I can state what the numbers mean directly. I'm adding `expected_max` for the upper bound of a range. `found` will carry the byte count for memory that was refused, and `system_status` will cover that refusal too, which fits a new `kOutOfMemory` check. The default verdict becomes `kNotInspected` (name `not_inspected`), so a default-built `Inspection` can't pass as sound. The verdict now follows from the failing check alone: seek, read, open and out-of-memory checks give unreadable, creator and missing plugin metadata give not-plugin, and everything else gives corrupt. Before, it keyed on whether `system_status` was set.

Every reader of `message` needs a look: the JSON report, the Python docstrings, and any tests. Tests should pin down a few things. A default `Inspection` reports `not_inspected`. Every failure, including the metadata read, gets a non-empty description. Range failures fill both bounds. The text views still produce exactly the lines they printed before.